The emulated-bus test for the "Searching for the KR2..." screen does not really check that screen. It accepts either the search text or an already-found device after the first frame. The emulated KR2 is usually present from the start, so the search screen may never be verified at all. The test should make the device absent at first, confirm the search screen stays up, then plug the device in and confirm the app moves to the found screen and the search text is gone.

Right now FoundAndFileSelection calls h.init() and one h.frame(). It then checks that the search text is shown or that the state is already UpdateState_Found, and waits with run_until for up to 200 frames. That "or" makes the search assertion meaningless when the emulated device is on the bus before the app starts. Nothing checks that the search screen holds while no device is present. Nothing checks that the search text disappears after the device is found. The emulator is this test process's parent and appears to toggle the device's presence on SIGUSR1, so I can drive it directly.

My plan is to send SIGUSR1 to getppid() before creating the harness and sleep about 300 ms so the unplug takes effect. Then I run three frames and require UpdateState_Searching plus the search text on each one. That proves the screen is stable, not a one-frame flash. Next I signal again to plug the device back in and loop frames until Found, bounded by a 10-second wall-clock deadline with short sleeps, rather than counting frames, because device arrival depends on real time in the emulator. After one more frame, the search text must be absent, and the existing found-text checks follow. Both kill calls are asserted to succeed. The fixed sleep is a timing guess worth watching for flakiness. It also needs signal.h.